When the fifth score in the best list is not a whole number, the best-mark test falls back to the file's default fifth score. The placement check instead treats that entry as unbeatable. A game can therefore announce a best mark that the list then refuses, or the reverse. Both should agree.

Today `FuenfterBester(liste, ersatz)` returns the fifth entry of `lstPunkte` when it parses. If the fifth entry is present but not a whole number, it returns `ersatz`, which callers fill from `besteStandard`. Only a short list falls through to the lowest whole-number score, or to int32 max when there is none. `platzFuer` counts a non-number as unbeatable, so in the damaged case the test's threshold comes from the defaults while the check's comes from the real scores. The cause is that the damaged case is handled differently from the short one.

I want a damaged fifth score to fall through to the same loop as a missing one. That loop gives the lowest whole-number score the list holds. The parameter becomes `ohneZahl`, used only when no whole-number score exists, and it defaults to int32 max. This means `<limits>` moves into the header. I rule out keeping a default substitute, because that would reintroduce the mismatch.

The next-level and startup callers drop their default argument. `frmFressling::fuenfterBester` is a display, so it still passes `besteStandard[4]` for the case with no number, which also covers an empty list. `punkteAusbessern` probably has to stop inventing defaults too and empty damaged scores instead.

Tests should pin down three cases: a damaged fifth score yields the lowest real score, a list with no number yields max, and the explicit `ohneZahl` is honoured.